On Linux the logger (cuerec) drives LibreOffice Impress, and today nothing shuts that office down when the logger exits. An office that is stuck can keep the logger process alive during static teardown. Wanted: stop the office cleanly within a bounded time on exit. If the office does not stop, the logger still exits promptly with its normal status and without losing output.

Right now desktopAutomation returns a single AutomationFactory: impressAutomationFactory on Linux when CUE_IMPRESS_BINDING is set, and platformAutomationFactory otherwise. QtLoggerEnvironment gets that factory and has no hook for ending the office's life. On Windows that is fine. COM attaches to a running server and starts one if none runs, so the same factory can serve for both creating and attaching, and there is nothing to shut down. Impress is different. It needs a distinct attach factory, and it needs an explicit shutdown with a deadline. So I return a DesktopAutomation holding a create factory, an attach factory and an optional shutdown callable. The Impress case keeps one shared ImpressBinding so that all three share it, and its shutdown is impress->shutdown(3s). QtLoggerEnvironment's destructor runs that callable and records a failure.

When the shutdown reports failure, a normal return from main would run static destructors. Those probably touch the office's libraries and can hang. So main checks officeLeftStuck, flushes stdio and calls std::_Exit with the same status. A test should pin down that the status survives the _Exit path and that Windows, which has an empty shutdown callable, never sets the stuck flag.